The command-line tool can publish projects and check their links, but it cannot bring an existing HTML document into a project. Users want a command that imports an HTML file, along with its styles, pictures and fonts, as a new topic. It should accept the same PROJECT argument (a .svp file or a root folder) as the other commands, take an optional title and parent, and print the new topic's id.

OpenProjectForPublishing does two jobs in one. It resolves the PROJECT argument: a directory is expanded and checked for project files, a .svp file is read for its root folder and stored title, and anything else raises "Project file not found:" or "Not a project file:". Then it loads the folder and builds the publish settings, using ASettings.ProjTitle as the title. An import command needs only the first job, so that it uses the same rules and error messages as publish and check-links. It does not need the settings. I split the resolution into ProjectRootForPath, which returns the root and passes back the stored title. It clears AStoredTitle first, so a folder argument gives an empty title even if the caller's string held something. OpenProjectForPublishing then calls it and keeps its own behaviour unchanged. I prefer this to copying the path logic into the CLI, where the error texts would drift apart. I also prefer it to calling the full open, which loads settings the import never uses.

The new declaration goes in the header, with a note that it raises the same errors. The CLI gets an import-html entry, RunImportHtml, updated help and exit-code text, and tests. The tests should pin down these cases: a .svp and a bare folder both reach the same root, "Project file not found: " appears for a missing .svp, and a failed import leaves topics.json unchanged.